A session's holder process runs for months, yet one decoded kitty image may today use up to the terminal's whole image store cap of about 320 MiB, and the store may hold that much. The memory a single hostile or careless image can make us hold should be far smaller. The store's own cap should shrink as well, so memory stays low over long sessions.

Right now kDefaultImageMaxMemory is 335544320 bytes. It does double duty: it is the image store's cap, and it is the default maxBytes for DecodeImageData. The terminal's transmit path passes images_->MaxMemory() as that bound, so a single compressed RGBA payload or a PNG header can ask for an allocation as large as the whole store. I want two separate limits. One is a per-image cap of 32 MiB, which is 4096x2048 RGBA. The other is a store cap of 64 MiB. The decode default will use the per-image cap. The call site will pass the smaller of the store's MaxMemory and the per-image cap, which covers a store that has been set up with a smaller limit.

Several related limits should follow the new cap. The sixel height limit drops to 2048 so that sixel pixels also fit in 32 MiB. The kitty chunk-collection cap becomes the per-image size. Tests should check these cases: a deflated 64 MiB RGBA is refused with ENODATA, one row past 4096x2048 is refused, exactly 4096x2048 is stored, and a PNG that declares 9000x9000 is refused. Another test stores six distinct 16 MiB images and checks that the store never goes past 64 MiB, ends exactly at the cap, and still holds the newest image.